Saving an object-set member of a persisted object always goes through a neutral Value, and looking at its identifiers forces a full read of its stored list. Large reference sets should save and report ids directly, without that decoding or the copies it makes.

Today PtObjectSet converts to storage only through ToValue, and from it through FromValue and FromStoredList, and the set's stored list is probably decoded before anything can be done with it. FromStoredList already lets a load keep a non-empty list as its checked bytes in stored_ until it is read, and entries_ fills only once it is read. On save, though, a list that was never read still has to go through List() and the neutral Value path. That costs a lot for a set of thousands of references. The record format's writing helpers are now shared, and the Codec for object sets gains Encode and Decode. So I want EncodeStored to write stored_ back through EncodeStoredReferenceList while the list is unread. Otherwise it writes PutListHead and then a PutRef per entry.

The same two-way split serves AppendStoredIds: unread lists go through AppendReferenceList, read ones walk entries_. Unread() reports a non-empty stored_. HoldsPending says whether any entry still points at a pending object. For a pending entry I take the id from GetObjId() rather than the oid field, because the oid is probably not set yet. I avoid List() in all of these so nothing gets read as a side effect. Tests should check that an unread set round-trips its bytes, and that an item that is not a reference becomes the empty reference. They should also cover a read set that holds pending entries and an empty set.